On Windows, a line or train file given in the wrong case (for example "milano.txt" for "Milano.txt") still opens. The scenario's default line name and train number are then taken from the typed spelling. They should follow the file's own spelling as the folder holds it, as Explorer shows it.

Today choose_scenario_names derives line_base and train_base from base_name of line_path and train_path exactly as they were typed. On Windows a name typed in another case opens the same file, so the defaults that come from the base name, when no line_name or train_number is given, copy the user's accidental casing. A name_as_stored helper in the path-names module gives the path with its last name spelt as the folder holds it. On Linux, or when no file has that name, it returns the path unchanged. So I resolve both paths through it before taking the base names.

base_name returns a string_view, so I keep the resolved strings, stored_line and stored_train, as locals for the whole function. That way the views do not dangle. I resolve only the last name, not every folder, because that is what feeds the names. Given line_name and train_number values stay untouched. A test should, on Windows, pass a wrong-case path and expect the stored casing in nome_linea. On Linux it should expect the typed name unchanged.